When unattended recording starts on a log file that already holds records, that file gets emptied. The old data is lost. What should happen is that the log carries on in a numbered sibling file, NAME-2.EXT, then -3 and so on, and daily-dated names should work the same way.

Today datedLogName works out where a path's extension begins. It only counts a dot that comes after the last slash and, when the path has a slash, is not the first character of the final component. It puts "-" and the ISO day just before that extension, or at the end when there is no extension. The numbered continuation file needs exactly the same placement, only with a counter instead of a date. So I am moving the stem/extension split into a private helper in an anonymous namespace that takes any suffix. datedLogName becomes a thin wrapper around it, and numberedLogName passes std::to_string(number). Copying the split logic would let the two rules drift apart. The header comment already gives the example: "dir/Zelk.log" with 2 gives "dir/Zelk-2.log".

The edge cases are the same for both. There is a dot in a directory name but none in the file name, a leading-dot name like ".log", and a name with no extension at all. Tests should check numberedLogName on each of these and make sure datedLogName's output has not changed. Elsewhere, the form has to decide when a name already holds records and step through the numbers. That logic probably also has to combine a numbered suffix with a dated name. How the names stack still needs a look.